When the journal file on disk is damaged, saving writes over it even if its conflict copy fails to be written, for example when the disk is full. That damaged file may be all that is left of the tutor's journal. The save should refuse to overwrite it until the copy is safely kept, and should tell the user to free space.

Today Save reads the current file. If the text is invalid JSON, or valid while lastHash_ is non-empty and the text's hash differs from it, it calls keepCopy with CopyKind::Conflict. keepCopy is void, and writeCopy returns a bool that nobody looks at. So a failed writeAtomic into AutoDir() is silently ignored, and writeJournal then replaces the damaged file. That is the only case where losing the copy loses data. An externally changed but valid journal is a different situation, and Relocate's PreSync and Conflict copies are too.

I will make writeCopy and keepCopy return Status instead. In Save I will split the two branches. For the damaged file, a copy error aborts the save with a message that names AutoDir() and includes the error text. For the other-program case, and at the Relocate call sites, I will discard the result explicitly with (void). That keeps those copies best effort. I prefer this to making every copy fatal, because it matches the existing comment's intent. The header comments need updating. dailyCopy probably ignores the result too and still needs a look. A test should make AutoDir unwritable with a corrupt journal in place, then check that Save fails and the corrupt bytes are untouched.